Only some of the menu buttons are checked to open the window they are meant to open, and those checks are scattered across the capacity and model test suites. Every enabled menu button should be covered in one place. The check should follow the real path: enter the menu from the welcome screen, press the button, and confirm that exactly one window with the right name and title appears and is discarded when the user returns.

Right now TestCapacityWindows and TestModelWindows each carry a menuButtonsOpenTheirWindows test. Between them they cover only Command4, Command2, Command1, my1d, my2d and Command3. Both look the button up with findCalculator and build the widget through entry->make(), then compare objectName and windowTitle. That checks the lookup table, not what pressing the button does. A wrong connection in the menu, a window that opens twice, or one that is not deleted on close would all get past it. Buttons such as myyear, myk, my0d, myvol, myrevol and Command5 are not covered at all.

I'll remove both copies and put one data-driven test in TestShell, which already owns the menu tests like buttonsWithoutWindowAreDisabled. For each row it shows Form1, presses myenter, then presses the button on welcome.menu(). It expects openWindows(window) to return exactly one widget with the expected title and with Qt::WA_DeleteOnClose set, so that Return discards it. I'm not extending the per-suite tests instead, because they can't see the shell's wiring. The calculate and OK/Cancel tests in both suites stay as they are. I should check whether findCalculator and <memory> are still used in those files, so no stale includes are left behind.